Two lock tests each spell out the same forked start by hand. It runs as a given user on a share without hard links and renameat2, and it stands still right before locking its file at the lock's name. The tests should share one definition so the handshake cannot drift apart.

In the LockedLate test, the slow start is a Process built inline. It first checks without_links_and_renameat2() and tells "no filter" if that fails. It then hooks before_locking_the_lock() to tell "made" and wait. After that it tells "taken" or "refused" from start_here() and waits again. The LockEdges test that makes a maker whose file a judge holds repeats this lambda nearly word for word. If the protocol changes, for example the messages or the pause point, both copies have to be edited in step. I want the helper to sit in the shim header next to before_locking_the_lock and without_links_and_renameat2, taking the user.

Process probably can't be copied or returned by value easily, so the helper returns a unique_ptr to it. The callers then use -> for note() and say(). The header has to include the process header and <memory>. Nothing in the assertions changes. The GTEST_SKIP on "no filter", the "made" check, the quick or judge start taking the lock, and the "refused" after 'g' should all behave the same in both tests.